Merging an update pack into the game's data file is slow when the update holds many small files. Every copied file costs its own read of the update data and its own write into the data file, often with seeks in between, and an extra one-byte write for the trailing zero when a file fills the copy buffer. Small files should instead be copied with far fewer, larger I/O calls. Large files must still copy correctly, the periodic write-back must still start about every 16 MiB, and a truncated update file or failed write must still fail the merge.

Today `CopyEntryBytes` keeps stateful file positions in `m_dataPosition` and `m_updatePosition`. It seeks whenever the next source or target differs from where a handle stands, then loops over the entry in `kCopyBufferSize` chunks. Each chunk is read from `m_updateDataFile` and passed to `WriteData`, which writes it, advances the tracked position, raises `m_uDataEnd` and calls `NoteWritten`. The trailing zero rides in the last chunk when there is room, and otherwise costs a separate one-byte write. A merge of thousands of small files therefore turns into thousands of tiny reads and writes, plus the position bookkeeping that has to be reset on every failure.

The cost is the per-file system call, not the volume of data. I want writes for neighbouring small entries to gather in memory and go out together. I also want reads to use explicit positions so no seek state has to be tracked at all. The new `ReadAt` and `WriteAt` on `CFile`, built on pread and pwrite, give me that. On top of them I put a batch over `m_dataFile` that reuses the copy buffer, plus a read window over `m_updateDataFile`. `CopyEntryBytes` asks the batch to reserve `Size + 1` bytes at the target. If it gets a place, it reads the file straight into it and puts the zero after it. If not, the entry goes through `CopyLargeEntry`, which streams it chunk by chunk with positional reads and direct writes, followed by the zero at `target + entry.Size`. I considered keeping the seek-based loop and only merging adjacent writes, but the positional calls remove the optional positions and their reset paths entirely, which is simpler.

One hazard: `CopyLargeEntry` uses `CopyBuffer()`, the same buffer the batch holds its pending bytes in. I need to make sure that when `Reserve` hands back no place, whatever it had buffered is already written out, or the large copy would overwrite it. Targets also do not always follow one another, because `AllocateRestSpace` can place a file into free space elsewhere. So the batch has to cope with a target that jumps, probably by flushing first.

The write-back trigger changes shape. Instead of counting bytes in `m_uUnflushed`, `StartWritebackEvery16MiB` compares the batch's `Written()` count with `m_uWrittenAtWriteback`. That way it reacts to bytes that have actually reached the file rather than bytes still in memory. `m_uDataEnd` now rises to `target + length` in `CopyEntryBytes`, since there is no per-write hook left to do it.

Other places have to follow. `CopyUpdateFiles` returns early when nothing is pending, then builds the batch and the window after opening the files and cutting the tail, and resets the write-back mark. It must finish with `m_pBatch->Flush()` and report that result, or buffered bytes could be lost while the merge claims success. `CloseAll` resets the batch and window before closing the files they refer to. Whether an early failure path leaves unflushed data that matters still needs a look. The header declares `CopyLargeEntry` and the renamed write-back helper in place of `NoteWritten` and `WriteData`, and includes the two new headers.

Tests should check merged bytes and trailing zeros for many small files. They should also cover a file of exactly `kCopyBufferSize` bytes, which now needs `Size + 1` and so takes the large path, and a file several buffers long. Other cases to cover: entries placed into rest space out of order, an update file that ends early (the merge must fail), and a failing final flush (the failure must reach the caller).